Numbers that end up in a Single (coordinates, attach offsets, HUD positions, point-file values, float settings) are read as a double, checked against the largest Single and then narrowed. That refuses texts it should accept. The text FloatToStr writes for the largest Single, "3.40282346638529E38", is a little larger than that Single, so it fails even though it rounds to it. Reading through a double also rounds twice, which can give a different Single than rounding the decimal text once. Every text should read as the Single it rounds to, to nearest, and be refused only when it rounds past the largest Single.

Today TryStrToFloat checks the syntax (blanks, sign, digits with one separator, an exponent), builds a C-form string and passes it to strtod. It refuses only non-finite results. Each Single caller then repeats its own check, either `fabs(v) <= numeric_limits<float>::max()` or `fabs(v) > max`, and casts. That check compares the exact double against the largest Single. But every decimal below the halfway point to 2^128 still rounds to that Single, so the written form of the maximum is refused. The cast after strtod also rounds twice.

I'll move the syntax walk into an anonymous-namespace helper, plainNumber, which returns the C-form text. TryStrToFloat keeps its behaviour on top of it. A new TryStrToSingle calls strtof on the same text, so the decimal is rounded once, straight to the Single, and it refuses only an infinite result, which is how strtof reports overflow. StrToSingle wraps it with the system separator and throws LibraryError "'…' is not a valid floating point value"; that message probably matches StrToFloat's, which still needs a check. I'm not widening the double checks to the halfway bound, because that would still round twice.

Computed values, such as the heading, get toSingle: cast, and nothing if the result is infinite. The placement code's local thrower becomes headingSingle, and its coordinates switch to StrToSingle. The offsets, point-INI and HUD readers collapse to one TryStrToSingle call, and the fuzz model needs a matching Single reader. Tests should pin down these cases:
- "3.40282346638529E38" and its negative read as the largest Single.
- A text at or past 2^128 − 2^103 is refused, and one just short of it is accepted.
- Both separators work.
- Values that underflow to zero or subnormals are accepted.
- Every FloatToStr output reads back as the Single it came from.